Sweep measurements give only a magnitude curve today. I want each sweep to also yield an impulse response, and from it phase, which should be written alongside the stored result. This needs the sweep's position in the captured recording, counted from the capture's own first frame.

RunTiming keeps delayFrames together with a reference. When the reference is DelayReference::PlaybackStart, the delay is counted from the start of playback, not from the capture's first frame. The optional captureStartFrames says where the capture began. The deconvolution in AnalyseSweep works on m_RecBuf, so it needs an offset into that buffer. If I passed delayFrames straight through, a playback-referenced run would land off by the capture start. For that reason I am adding a small accessor, CaptureDelayFrames, to RunTiming. It subtracts captureStartFrames, using 0 when that value is absent, but only for the PlaybackStart reference. Any other reference already counts from the capture and passes through unchanged. The accessor stays next to CaptureFrame and DelayMs, so callers do not each redo the reference check.

MeasurementRun then builds the CaptureTiming from CaptureDelayFrames() plus the drift. It only does this when timing.found is set; otherwise the response stays empty. Start() has to reset the response as well. Tests should check both reference cases, including a missing captureStartFrames, which should act as a zero offset.